The camera kind and camera state constants sit as unnamed global enums, so names like kCamStateMain and kCamKindColor leak into every file that includes the camera list header. They should live in the project's veldrin namespace, and every user should refer to them there.

Today the camera list header declares two anonymous `enum : int` blocks at global scope, one for kind (color, depth) and one for state (free, main, preview, unavailable). Anything that includes the header gets these short names unqualified. The header already opens `namespace veldrin` further down for CameraEntryText, so the constants belong there too. I am making them `inline constexpr int` rather than keeping an anonymous enum inside the namespace. The fields nState and nKind, and the SetCameraAt and GetState/GetKind calls, all use plain int anyway, so typed constants match that without enum-to-int conversions. The values stay exactly 0, 1, 2 and 4.

Once they are namespaced, every bare use stops compiling. That covers the INFO_CAM_DATA defaults, the camera switcher, the preview tabs, the dialog's depth check and several tests. This pipeline test fixture's SetCameraAt call needs veldrin:: on both kCamStateMain and kCamKindColor. Because a missed spot fails to compile rather than misbehaving, the build itself is the check. The existing tests then confirm that the behaviour is unchanged.